Home's "Continue watching" and "Your favorites" rows are rebuilt from the history and the favourites on every frame, even when nothing has changed. They should be computed once and reused until the library changes. A newly played or starred item should still appear first in its row straight away, and switching playlists should show that playlist's own rows.

Today `home_content` calls `saved_of_playlist_first` on `store.recent` and `store.favorites` each frame, and it builds a fresh `std::vector<Saved>` for each row. The app already keeps derived lists between frames: `active_favourites` holds a `KeptValue` keyed on a `LibraryStamp` taken with `library_stamp(data, size)`. The Home rows should follow the same pattern. I'll add two kept values, one stamped from the history and one from the favourites, plus accessors that compute the first `kRecentRowLength` entries for `store.active`. I could derive the favourites row from `active_favourites()`, but computing it directly from the store mirrors the recent row and avoids copying every favourite. Home then holds const references. That is fine because a click in a row changes the library only after the row has been drawn, and I'll say so in a comment.

One thing still needs a look: whether the stamp changes when the active playlist changes. If it doesn't, `switch_playlist` has to alter the stamp in some other way. The test should check three things. First, the computation counts stay the same across idle frames. Second, after `play_item` or a favourite toggle, the item comes first in its row. Third, after switching playlists, the rows belong to the new playlist.